When the result flag is stored for an IT repeater whose new part 2 is not yet complete (page 4 empty, no stored part-2 share), the stored OK must not say "passed" just because parts A and B already reach their 75 points. There is no result yet, so OK should stay false, as the part-2 window stores it. A complete record with the same data should still pass.

ERGEBNISOKIMPORT stores the OK flag per record, and the StoredPass tests check that what it writes matches what the grading windows store. One case is not yet covered: an IT trade repeater (BERUF "6") whose part 2 is unfinished. Parts A and B alone would clear the 75-point mark, so a pass decision that only looks at the point threshold could set OK even though part 2 has no result. The part-2 window treats a missing part 2 as "no result" and stores false. The import has to agree with it, and the pass decision it uses probably needs a check that part 2 is complete before it looks at any threshold. That depends on how the shared pass decision handles a missing page, which I still need to look at.

The test sets up two records with the same A and B points. The first has page 4 blank, no PP_G, and G4_G cleared. The second is complete, with PP_G "80,00" and page 4 filled. It expects ERGEBNISOKIMPORT to succeed on both and OK to be false and true, in that order. Keeping the complete twin is important. Without it, a fix that simply refused every IT repeater would also pass the test.